Fonts on a canvas give no way to choose how letter edges are smoothed. Text is always drawn with whatever the platform picks, so a port of code that asks for crisp black-and-white glyphs, plain grey smoothing, or ClearType-style subpixel smoothing cannot get it. TFont should carry a quality setting with the usual fqDefault, fqNonAntialiased, fqAntialiased and fqClearType choices. Drawing should honour it, and it should behave like the other font properties: Assign copies it, changing it fires OnChange, and a canvas that already drew with one quality picks up a new one.

TFont today holds a name, height, colour, style and pitch. ToQFont turns these into a QFont, setting fixed pitch and a monospace hint for fpFixed and turning kerning off. It never touches the style strategy, so Qt always smooths as it likes. The canvas probably caches its Qt font by a FontKey built from those same fields in KeyOf. Any new field therefore has to go into the key too. Otherwise a canvas that has already measured or drawn keeps reusing the old QFont after the quality changes.

I am mapping the setting onto QFont::setStyleStrategy rather than painter render hints. The strategy lives on the font and so travels with the cached QFont. fqNonAntialiased becomes NoAntialias. fqAntialiased becomes PreferAntialias with NoSubpixelAntialias, to get grey levels only. fqClearType becomes plain PreferAntialias, which allows subpixel smoothing where the target supports it and falls back to grey elsewhere. fqDefault leaves the strategy alone. On the font itself I add quality_ with a fqDefault default, a getter, and a setter that returns early when nothing changes, as SetPitch does. Assign copies the field and counts it in the "differs" check, so it still notifies only once, and not at all when nothing changed.

The existing Assign test gains a non-default quality on the source and checks that it arrives. The repeat Assign must still leave the change count at 1. A new canvas test draws "Mog" in black, in Segoe UI at height -17, with a clear brush on a blank white 32-bit bitmap. It cycles through antialiased, non-antialiased, ClearType and non-antialiased again. Every pass needs some pure black pixels. Non-antialiased passes must have no pixel that is neither black nor white, and the others must have some. Ending on non-antialiased after ClearType checks that a reused canvas really follows the new quality and is not stuck on a cached font.